The chosen-words list on the main form needs two things the table layer cannot do today. It must read every row of a table at once, in key order and with the looked-up fields filled in. It must also clear a table in one step that removes every row or none, without walking the cursor row by row. Read-only tables must still refuse the clear. Views bound to the table must update afterwards.

Today `Table` reads one field across all rows with `columnValues`, or moves a cursor and reads `field` from the current row. It deletes one row at a time with `deleteRow`, which resets the cursor and emits `rowsChanged` and `currentChanged`. The new word-list features need whole rows, including lookup fields. Walking the cursor for that would cost one step and one signal per row. Looping `deleteRow` to clear a table is worse: a failure partway leaves it half cleared. So I add a read that runs `selectList()` with `ORDER BY t.<key>` on a forward-only query and builds one `QVariantMap` per row from the record's field names. That keeps the lookup joins and the key order consistent with the other reads.

For the clear, a single `DELETE FROM schema.name` is atomic on its own, so it needs no explicit transaction. It uses the same `requireBrowse` guard and the same read-only `DataError` as other writes. Afterwards the cursor is empty: `hasRow_` false, `values_` cleared, `key_` -1, and both `bof_` and `eof_` true. It emits the same two signals as `deleteRow`. Tests should check that rows come back in key order with lookup fields present. They should check that a read-only table throws and keeps its rows, and that after a clear the table is at bof and eof with signals fired. Calling it while editing is probably rejected by `requireBrowse`; that still needs a look.